When a device page is created, a device's command link opens or switches between wired and wireless, or the set of visible device tiles changes, nothing shows up in the debug output. Diagnosing a device that lands on the wrong link side, or a "no device" state that appears when it shouldn't, means guessing. I want short debug traces at these points. They should say which page type was created, which side each link is on and its chunk size, and how many tiles are shown and whether the no-device link is visible.

Today CreateDevicePage adds the page to the page switch and the family list, then adds the tile to the tile row, and prints nothing. AttachCommandInterface and SwitchPartnerLink both end up with the device's link in a new state. One sets the link mode from whether there is a receiver. The other flips it from the previous wireless state. Neither reports the result. ShowTile counts the shown tiles and toggles the kNoDeviceName control, but the count isn't visible anywhere. All of this is easy to log with platform::DebugPrintf.

The link report is needed in two places, so I'll put it in a private static helper, TraceLink, in the class declaration. It reads CommandLink() and prints the device type name, wired or wireless from IsWireless(), and GetChunkSize() cast to unsigned so it matches %u. In AttachCommandInterface I call it after the record is set and before the tile lookup. That way the trace appears even when the lookup returns early on a negative index. In SwitchPartnerLink I call it right after the mode flip, before the wireless-online retry loop. That means it shows the mode that was requested, not whether the device actually came online. The page-created message uses type.typeName. ShowTile prints the count and "shown" or "hidden" using the same shown == 0 test that drives SetVisible.

These messages end in "\n". The stderr sink now adds a newline only when one is missing, so there should be no doubled blank lines. A test that captures debug output should check that each trace text appears once per event. It should also check the tile-count line when every tile is hidden, and that the wired/wireless word matches the link state after a partner switch.